When a worker process solves a subproblem whose weight variable ends at 0, its print file should report code 6 with variable 0, as the library does. Today the worker's state is not guaranteed to start at zero. Such a line can carry a left-over word from the heap instead of 0, so the parallel output can differ from the library output for the same problem. The worker's report should match the library's, and a regression test should lock this in.

In the MPI program, each master problem or worker subproblem lives in a Solve, which builds its routine family from the print unit, the problem and the two halves of state, sv and ms. The constructor only lists fam in its initialiser. So sv and ms are default-initialised, and any fixed arrays or plain words in them hold whatever the allocator left. The library keeps this state static, so it starts at zero. When the weight row no longer fixes x_w = 1, the search in ICOLSV fails and the code-6 line prints the variable it was looking for. That is 0 in the library but possibly garbage in a worker. I'll value-initialise sv and ms explicitly in the constructor. Zeroing particular fields at the failure site would only patch the symptom. A comment will note that this mirrors the library's static state.

A test has to make the bug show up. Fresh heap blocks are often already zero, so I'll add MALLOC_PERTURB_=165 to the environment in run(). In non-sanitizer builds, fresh blocks are then filled with a pattern and a missed initialisation appears in the output. Sanitizer builds are expected to poison fresh blocks anyway. The new test starts from sample(2.25) and zeroes subs[0].A(3, 1). It checks that the library prints "SUBPROBLEM  1 VARIABLE     0 NOT FOUND IN ICOLSV" and the MPI side prints the 1001 form. It also checks that the MPI result is still whole, with resv[0] equal to 37.0.